GeoBuffers always allocates every grid it holds, including the raw basis float grid. That grid is a full float per pixel. Targets whose positions are never read back have no use for it, so large renders spend memory on it for nothing. Callers should be able to leave it out, and existing callers should keep the current behaviour.

Right now GeoBuffers::Allocate makes five grids unconditionally: four float grids and one byte validity grid. If any allocation comes back null, it returns null. The fourth float grid, index 3, is the raw basis. A target that never reads positions back still pays a whole w×h float grid for it. That gets worse as rendering moves toward banded passes that discard rows to limit peak memory. I'll add a defaulted `withRawBasis` parameter, true by default, so existing calls behave as before. When it is false I leave that slot null rather than allocating it. The failure check then has to skip slot 3 in that case, so a deliberately missing grid isn't mistaken for an allocation failure.

Callers that skip the raw basis must never touch that member, so the consumers of the raw basis still need a look. The header comment should say the grid is optional. A test should pin down three things. Allocation with the flag off yields a null raw basis but valid other grids and a non-null return. Allocation with the flag on is unchanged. Sizes below 1 still return null either way.